The seven bet and game controls ("+1", "+10", "x2", "x10", "x0", "Change values", "Start Lotto") are described by hand in many places in the window tests. Each control's rectangle, caption label, caption text, font size, place, layout and on-screen order is typed out separately in the shape, label, child-order and left-to-right checks, and again in the play helpers and the geometry test. When one control changes, every copy has to be edited to match, and a missed copy means a test checks the wrong thing. I want every test to read these facts from one shared description of the controls.

At the moment this test file keeps a constexpr array of seven caption and QRect pairs, built from constants such as screen::plusOne and screen::startLotto, for the rounded-corner check. The label table lists Label9 to Label14 and Label18 with their captions, font sizes and white bold style. The child-order test spells out which rectangles sit under Layout4 and Layout5, and which label sits under each rectangle. The left-to-right test hardcodes two QStringLists. The play helpers map the Control enum to names, places and widgets through three switch statements, and the geometry test lists every rectangle and caption place by hand. All of these record the same seven controls in different forms. They agree today only because they were written carefully.

The real source of these facts is now a single row per control: its layout, rectangle, caption label, text, size and font size. The screen namespace in the tests can expose that as screen::controls, with entries of type screen::Control carrying key, caption, place, captionPlace, fontSize, layout, rectangle and captionLabel. Alongside it goes screen::controlsOnScreen(), which gives the same rows sorted by their left edges. I will make every check in this file iterate over those rows. The alternative is to keep the hand-written lists and add a consistency test between them and the table. That still leaves every copy to edit, so I am not going that way.

Order is the part that needs care. The rows follow child order, which is creation order: Rectangle10, 11, 12, 13, 14 in Layout4. That matches the old expectChildren lists. The on-screen order is "+1", "+10", "x2", "x10", "x0" and comes from the given left edges. So the child-order test must filter screen::controls by layout and keep the table's order, while the left-to-right test must filter controlsOnScreen(). Mixing the two would make one of them fail, or worse, pass vacuously. The layout loop compares control.layout against the member pointers &TTavix::Layout4 and &TTavix::Layout5, so member-pointer equality has to hold for the comparison to select anything.

For the labels, I will build a captions() helper that appends one LabelLook per row. Each look is white, bold, fit Align::Center, with empty StyledSettings, and keeps its own font size. "Change values" uses 18 rather than 22, and taking the size from the row preserves that. The old rows used a local `centred` value. I am writing Qt::AlignHCenter directly, which is probably the same alignment, and I still need to check that against `centred`. The label test concatenates labels() and captions(), so the other labels stay checked exactly as before. Trace names now come from the row key plus " caption" instead of LABEL(...), which keeps failures readable.

Beyond this file, the geometry test should generate its rectangle and caption places from control.place and control.captionPlace, still shifted by centredAt500. The play helpers nameOf, placeOf and controlWidget can index controlsOnScreen() by the Control enum's value, through a cached static. That only works if the enum's order matches on-screen order, so that assumption needs a look. The old screen::plusOne-style constants may become unused afterwards and should be checked before they are removed.

The tests should still pin down the same things as before. Each control has a rounded corner of radius 8 at its place. Each caption has the expected text, font, colour and style. Each layout holds exactly its controls in creation order, with one caption under each. Read across the screen, the captions form the given order. Because the expectations now derive from the table, a wrong row would go unnoticed on both sides of a check. The table should therefore be reviewed against the layout once, and after that kept as the single place where controls change.